The test helper that builds GIFs claiming a huge size can only give the logical screen and the image one shared size. It cannot build a GIF whose screen and image sizes differ, or one with a zero screen side. Tests need such GIFs to check that readers measure the picture the whole file describes, not each header alone.

Today gifClaiming(width, height) writes the same width and height twice: once in the logical screen descriptor after "GIF89a", and once in the image descriptor after the ',' separator. It also adds a two-colour global table and LZW data that clears and ends at once. That covers a file that claims one big size everywhere. It cannot express a screen 0 wide and 20000 high over an image 20000 wide and 1 high, where each header alone stays small. As the header comment will say, a screen side of 0 takes the image's side, so the picture comes to 20000 x 20000.

I'll add an overload taking a QSize for the screen and one for the image, and declare it in the header with a comment. I'll keep the int version and have it forward to the new one with the same size twice, so existing callers and anything that slices its output, such as mid(19), get the same bytes. appendSize probably stores 16-bit little-endian values, so 65535 is the largest side to test. The new test rows should check that a 0-wide or 0-high screen combined with a long, thin image is refused, including the 65535 case.